On first start, the test helper that waits for the main window returns as soon as that window appears. The language window is still modal at that moment, so a close the test then sends to the main window is dropped and the test hangs or fails. The helper should wait until the user can actually work in the main window.

Right now Principal polls with Hasta until VentanaQue(EsPrincipal) finds a window, then returns its id. On a first start the main window appears behind the language window. That window stays modal until the choice is made, and, probably, until the newer-version check triggered by the choice is done. Any close sent to the main window in that span is dropped, as it would be on any desktop. So the id comes back too early. I'll add a condition to the wait: a main window exists and no window matches EsIdioma. If the wait ends without that, which presumably means Hasta timed out, the helper should return 0 instead of a main window the user can't reach. It checks EsIdioma again after the wait to decide this.

Just waiting longer wouldn't fix the timing, and closing the language window from the test would skip the path being tested. The first-start helper that follows presumably uses Principal and documents 0 as "none came", so callers already cope with 0. A test should send a close right after the first-start choice and see the main window actually go away.